Several places that load game pictures (the frame sheet, battle and enemy sheets, face pictures) each repeat the same read-then-decode steps. Their error messages differ and often drop the real reason for a failure. Loading should behave the same everywhere, and fatal errors should say why the file could not be used.

Today loadFrameSheet reads FONT.BMP through readGameFileOrFail, runs decodeBmp on the bytes and calls fatalFileError with the decoder's error. The sheet loader goes through readGameFileOrFail and decodeBmp, while the battle-picture loader and the kao event each do their own version of resolveGamePath, readWholeFile and decodeBmp. So a missing file gives just "cannot read" or "missing face picture", with no reason attached. I'm adding a single loadGamePicture beside decodeBmp. It reads through readGameFile with a why string and returns an optional Picture, putting the decoder error in why when decoding fails. Every caller then uses it, whether it treats failure as fatal or treats the picture as optional.

For the frame sheet I call it with &why and keep the "FONT.BMP: " prefix, so the message now carries either the read failure reason or the decode error. readGameFileOrFail should also report why, since other callers still use it. A test should cover three cases: a missing file, a corrupt BMP with the decoder message in why, and a null why pointer that must not be written through.